Whole-number decimal values in T-SQL, such as 5.0, are now written out as the integers they stand for. The literal reader still takes such a literal as a REAL. It should read it as that same integer, so both sides agree on value and type.

Today ReadLiteral reads plain digits as an Integer when they fit in 64 bits. Beyond that, SQLite reads them as a REAL. Anything with a decimal point falls through to the REAL path, and so does the negative-zero check. Meanwhile RewriteTSql is gaining a pass, RewriteWholeDecimalValues, that writes whole decimal values as integers. A literal like 5.0 would then mean integer 5 in the rewritten statement but a REAL here, and they would disagree on type. I don't want to copy the rule for what counts as "whole" into this file. Instead I'll call WholeDecimalLiteral, the test the rewriter uses, from its header, so the two sides cannot drift apart.

The call goes after the 64-bit integer case and before the negative-zero guard. A hit sets Kind::Integer and the value, taking negative into account. Edge cases need a look. The main one is "-0.0": if the helper maps it to integer 0, the literal loses its minus, which the guard below exists to prevent. Other cases are values beyond 64 bits and fractional digits that are not all zero. Tests should pin down that 5.0 and -5.0 read as integers, that 5.5 stays REAL, and how -0.0 comes out.